The comment on the recipient postal-code box constants says they follow "the postal service's code-box standard" but never names the document. It also leaves out the ±1.5 mm tolerance and what the gaps are measured from. Someone checking or adjusting the layout cannot verify the numbers against their source.

The comment above kRecipientTop, kRecipientWidth and kRecipientHeight gives the box geometry. The boxes are 5.7 by 8.0 mm starting 12.0 mm from the top, with the rightmost box 8.0 mm from the right edge. The gaps are 1.3, 1.9 and 1.1 mm. It cites only a vague "code-box standard". A reader has no way to trace the figures. They also cannot tell whether a gap runs between line centres or from the inside of the lines, and that changes placement by a line width. Nor can they tell how much slack the positions allow. I want to name the actual source, Japan Post's postal-code and barcode manual, whose box section follows the JIS standard. I also want to state the ±1.5 mm tolerance on the top and right offsets and say the gaps are measured from the inside of the box lines.

This is a documentation-only change. The constant values stay as they are, so the layout does not move and no test behaviour changes. I still need to check that the code that places the boxes matches the inside-of-line convention. If it treats the gaps as centre-to-centre, that is a separate fix. Any test that pins box positions should keep passing unchanged.